The tray has no look for two situations the program can now report. One is a page that shows neither the member nor a guest, so the program is checking which. The other is a logout that was sent but that the forum's answer does not confirm. Both statuses should map to a tray look. The uncertain login state should read as working, and the unconfirmed logout should read as needing the user, with advice to check in a browser.

Today statusLooks() maps each known status text to a TrayLook and, for the NeedsYou ones, an advice string. Any text it does not know, as the "UnforeseenText" case shows, falls back to Working. A verifying status would therefore already land on Working by accident. An unconfirmed logout would also show as Working, which hides from the user that they may still be logged in. I add StatusVerifying as an explicit Working row instead of leaving it to the fallback, so the mapping is deliberate and is not broken if the fallback ever changes. StatusLogoutNotConfirmed goes in as NeedsYou with AdviceLogoutNotConfirmed. Both texts and the advice live in the texts header.

The parameterised look test should pin down both mappings by name, Verifying to Working and LogoutNotConfirmed to NeedsYou. It should keep the unforeseen-text case so the default stays covered. Whether the advice appears in the notification is probably covered elsewhere and still needs a look.